A quick click on a slider's track, where the press and the release both land in the same frame, leaves the slider stuck in a mouse drag. The thumb keeps chasing the pointer and the slider holds onto the input, so the next slider the user tries to drag does not respond, or the first one moves instead. This shows up on the volume page: click the music slider quickly, then drag a character's voice slider. A one-frame click should place the thumb under the pointer and release the input, just as a slower click does.

Today, when the slider is not dragging, a left press inside its bounds calls BeginDrag(true) and does nothing else that frame. From the next frame on, the byMouse_ branch reads button 0 and ends the drag only when it sees kMouseReleased, then recomputes ratioX_ and ratioY_ from the pointer. If the release came in the same frame as the press, that release was already reported in the press frame. Later frames never carry kMouseReleased, so EndDrag is never reached. The slider keeps dragging, keeps following the pointer, and probably keeps the input lock that blocks the other slider. The not-dragging branch also calls mouse->GetButton(0) without checking mouse for null, although the dragging branch does check it.

I want to handle this in two places. In the press frame, I read the button once, defaulting to 0 when there is no mouse. If the release also arrived in that frame, I move the thumb under the pointer and call EndDrag right away, so the click counts as a placement. As a backstop inside the drag, I also end the drag when the button is neither held nor cancelled, even though no release was seen, so any other missed release cannot keep the lock. The cancel case stays as it is: a cancelled button without a release still goes to CancelDrag, and the new condition checks kMouseCancelled on purpose. The thumb-positioning arithmetic is now needed in two places, so I move it into a small FollowPointer helper declared in the header.

I considered deferring the release to the next frame instead. But nothing arrives in that next frame to act on, so resolving the click in its own frame is simpler. I will still check that the helper used to detect a release in the current frame does what I expect with this button state.

The tests should use two stacked sliders. They need to cover a one-frame click then a drag on the other slider, the same with a slower click, the reverse order, a press, move and release all between two frames, and two one-frame clicks where the last one wins. After each, the input lock must be null, every begin must have a matching end, and nothing may be cancelled. A demo-level test on the volume page should also confirm that the music value stays put once the voice slider starts moving.